The tool that writes a benchmark frame input file only writes that one file. The calculation stops when it runs on such a file, because it also expects the user cross sections file that the editor normally saves next to the input. The generated inputs should be runnable as they are.

Today the program takes the output path from argv[1], opens an ofstream in binary mode, writes the text, and throws "cannot write the file" if the stream fails. Any exception is reported to stderr as the path followed by the message, and the program returns 1. The generated file alone is not enough: the editor always saves an empty set of user cross sections beside the input, and calc stops when that file is missing. So the generator has to produce the same companion file. I should not hand-roll that format here. The test support input module already has calcinput::write_user_sections, which takes a directory and an id, so I reuse it. That means including tests/support/input/calculation_input.h, and also <filesystem> and <string>.

I take the id from the stem of argv[1] and the directory from its parent path. If the path is a bare filename, the parent is empty, so I pass "." in that case. I make the call inside the existing try block, after the stream check. That way any failure from the helper is reported through the same catch and still returns 1.

A test should generate a file in a subdirectory and another with a bare filename. For each, it should check that the sections file appears beside the input, named from the stem. It should also check that calc accepts the pair.